In the web build, a language's pictures arrive some frames after the player switches to that language. Until they arrive, the game should keep showing the pictures it already has. The new pictures should appear on the frame they land, not be missed or left blank. The test fake engine must be able to play out that late arrival.

The engine interface is gaining a call that asks for a data folder and reports whether it is ready, still coming or failed. The test fake, FakeEngine, overrides every engine call, so it also has to override this one or it will not compile. A fake that always answers "ready" is not enough, though. The screens test has to mark one language's folder as still on its way, let a frame pass, then flip it to ready. So I give the fake a folderStates map, with an absent entry meaning ready, so existing tests keep passing without change.

I also add a foldersAsked vector that records every request. The test uses it to check that the folder is not asked for again once its pictures have been shown. The test should cover three points: the old pictures stay while the folder is still coming, the new textures load on the frame it becomes ready, and the asking stops afterwards.